Several tests each make their own scratch directory under a hard-coded /tmp path with mkdtemp, and each cleans it up by hand in a destructor. In the HTTP client tests, the TLS server fixture does this too. That leaves temp-dir creation and cleanup copied across test files. Tests should share one helper for scratch directories, so creation and removal behave the same everywhere and are not repeated per fixture.

Today TlsServer keeps a std::filesystem::path member. Start() fills it by calling mkdtemp on a "/tmp/vellmoor-tls-XXXXXX" pattern and builds the key and cert paths with operator/ and .string(). CertFile() does the same. The destructor calls remove_all when the path is non-empty. Nothing checks whether mkdtemp returned null. The localization tests have a near-identical TempDir, and the analytics tests are about to need a scratch registry dir as well. So I'd rather have one shared type, testing_support::ScratchDir in support/ScopedTestDirs.h, than copy the pattern a third time. I plan for it to create the directory when constructed and remove it when destroyed, to offer Path(), and to let `dir / "name"` produce something that converts straight to std::string.

In TlsServer, the member becomes a ScratchDir. The mkdtemp call and the remove_all cleanup go away, as does the <filesystem> include. The key, cert and CertFile() paths become plain `dir / "…"` expressions. The directory now exists as soon as the fixture is built, not only once Start() runs. That is harmless but worth knowing. The destructor still kills the server process and closes m_Output first, and the member is destroyed after that, so cleanup order stays correct. For testing, the existing TLS tests that trust CertFile() should pass unchanged. I also still need to confirm that ScratchDir gets a unique directory and removes it recursively.